When the assessment form is activated again for the same patient but for another consultation date, it only refreshes the header. The method lists and other records it shows are still those of the first date. Any change the user makes there is then written under the new date. Reactivating for the same consultation should stay cheap and keep what was loaded. Another date (or branch) of the same patient should load that consultation's own records, just as a different patient does.

Today FormActivate skips the load when stCdPaciente equals stCdPacienteAux and also equals m_loadedPatient. It sets m_loaded and returns. The check is keyed only on the patient code. If the host opens the same patient at another dtConsulta, the header is refreshed (date, age), but cdsMetoAval and the other datasets still hold the first date's rows. Edits made afterwards go to the storage of the new consultation. That mismatch between shown and stored data is the bug.

I'll replace m_loadedPatient with the records::ConsultationKey of the last completed load, comparing branch, patient and date against key(). I'll also add a m_loadPending flag so that a load which threw is retried on the next activation rather than treated as done. Clearing the remembered key before the load does not cover that, because a missing key counts as the same consultation; an explicit flag does. I could add a date-only check instead, but the key already describes a consultation, and using it covers a change of branch too. Where no key has been stored yet, m_loaded should follow whether one exists. FormCreate should clear stCdPacienteAux so that a new form always loads on its first activation, even for the patient the closed form had.

Tests should pin three cases. A new patient name sent by the host makes no server call, updates edtNmPaciente, and stays loaded. A second date of the same patient calls the server again, shows the new date and age, and stays loaded. Another patient then loads once more. A separate rule test should show that a method selected under the second date is stored for that date, while the first consultation's stored methods stay as they were.